A sound graph whose file is stored with Windows-style backslashes or in different letter case is found during lookup, but what gets played is still the name as stored. On this system that name may not open. The same stored name is also what gets recorded as a run reader. The sound should play, and the run-file claim should name, the file that actually exists on disk.

Today TSoundGraph::Resolve calls FindFileInSearchPaths, which checks existence through the path resolver. That resolver tolerates either separator and any case. But FindFileInSearchPaths only rewrites the name, and only when a search folder matched. The existence check also passes when the file exists as named, and then the name keeps its stored form. Paint hands that name to PlayUnlessPlaying, and ClaimRunFiles passes it to NotePlugInRunReader. So a name the resolver accepted is not necessarily one another program, or the player, can open.

The path resolver already returns the real path, and FindFileInSearchPaths is gaining an optional file output that receives it. I'll add a matching optional output to Resolve, defaulted to nullptr, and thread it through both lookups: the search paths, then the file beside the plug-in folder. I keep `name` as it is because it is what the graph shows and what a missing file keeps. Rewriting `name` to the disk path instead would leak system-specific spelling into the stored graph. Paint then plays the found file, and ClaimRunFiles notes that file as the reader. When nothing is found, `file` stays empty, but nothing uses it: Paint beeps and ClaimRunFiles returns true. A test should use a stored name with backslashes and wrong case, and check that the path handed to the player and to the run-file note is the one on disk.